Query results currently hold each row as its own separately heap-allocated object. Tests and engines build results by wrapping every row in a unique pointer and read them back by dereferencing that pointer. Large result sets therefore pay one allocation per row, and every caller depends on how rows happen to be stored. The row collection in a query result should own its rows directly. Code should be able to append a row and read row i by index without knowing the layout, and existing tests should keep checking the same values.

Today the rows of a TQueryResult behave like a vector of unique pointers to TSimpleRow. Producers write rows.push_back(std::make_unique<TSimpleRow>(...)), and readers such as the engine-adapter test write (*outcome->result.rows[0])[0].AsString(). That shape costs a separate heap object per row, and it leaks into every caller. The test helpers and the fake and scripted engines all construct pointers, and one scripted engine even walks the rows afterwards to call row->resize(1) through the pointer. I want the rows container to own its storage and offer a narrow interface. Append takes a row, Row(i) returns it, and size() still works, so the layout can change without touching callers again.

This file only reads rows, so its part is mechanical. Each dereference-and-index becomes rows.Row(n)[k], and the checked values stay exactly the same: "c.txt", 500, 5, 500 % 7, and the per-case string pairs. The same rewrite goes into the result-model test. On the producer side, push_back with make_unique becomes Append. The scripted engine now resizes each TSimpleRow to fieldNames.size() before appending, which is cleaner than the old pass that resized afterwards. Keeping size() matters because several assertions compare it against size_t counts. I still need to check whether anything else in the project iterates rows or expects a pointer.

The tests should pin down that indexing after Append returns the same values in the same order, including typed access like AsInteger and RawInteger. They should also pin down that a row narrowed to one column reads back correctly.